The ZRLE decoder produces colours in R, G, B, A order, but the framebuffer stores pixels as B, G, R words, so ZRLE pixels land in the wrong order. ZRLE tiles, palettes and runs should write the framebuffer's own word order, matching the other decoders, with no swap.

Cpixel::decode currently returns packed R + G*256 + B*65536 + alpha. For the client format it reads three bytes with p[2] as red. Otherwise it calls decode_pixel, padding 3-byte cpixels into four bytes first, either before or after the data depending on pad_first_. The framebuffer's order is B + G*256 + R*65536, and the Tight, Hextile and raw paths are moving to that word order. If ZRLE kept the old order, its red and blue would come out swapped. Swapping later at paint time would add a per-pixel step in exactly the path this work is trying to keep lean.

So I make both branches produce the word directly. The client fast path reads p[0] as blue and p[2] as red. The general path calls decode_pixel_word, for both the padded 3-byte case and other widths. Palette and run colours are built through decode, so they should follow. The comment on the class has to say that it now yields pixel words. A test should decode a pure-red cpixel in the client format and in a non-client 24-bit format with each padding side. Both should give 0xFF0000 plus alpha in the framebuffer.